Session files store every message exactly as it came. When a tool's output echoes back a registered secret, such as an MCP server's header or environment value or a provider key, that secret lands in the session file in plain text, even though the worker log already redacts it. The file lines should show those secrets as "[redacted]" wherever they appear in a message, at any depth. The in-memory conversation should keep the message untouched. The worker's own log file should also be created readable by its owner only, not by everyone.

Today `WorkerLog` keeps the registered secrets behind `secrets_mutex_`, and `redact_secrets` runs `replace_all` over a flat string for each one. That covers log text but nothing structured. The session writer serialises a `Message` with `to_json_text` and appends it, so any secret in tool output goes to disk verbatim. Separately, `open_log_file` creates the log with mode 0644, which lets other users read it.

The obvious shortcut is to serialise first and then pass the text through `redact_secrets`. I don't trust that. JSON escaping changes quotes, backslashes and control characters, so a secret containing any of those would no longer match. A replacement could also land across an escape sequence and break the line. Instead I'll walk the `Json` value and redact each string value in place, leaving object keys alone, and only then serialise. The walk uses an explicit stack of pointers rather than recursion, because how deep a message nests is up to the model. I'll template it over `Json` and `const Json` so one helper serves both a read-only scan and a mutating pass.

Most messages contain no secret, so copying every message would be waste. The new `redact_json_strings` returns `std::optional<Json>`. It first scans under the lock and stops checking once a match is found. It returns nothing when no secrets are registered or none match. Only on a match does it copy the value and replace, and the lock covers both passes so the secret set can't change between them. The replacement order per string matches `redact_secrets`. I'll add a free function next to the existing `redact_secrets` wrapper and declare both in the header, which needs `<optional>`. The session code then serialises the redacted copy when there is one and the original otherwise. The log file mode changes to 0600.

Tests should cover these cases:
- A secret inside nested arrays and objects is replaced.
- Keys equal to a secret stay as they are.
- Non-string values survive unchanged.
- No registered secrets, or no match, yields nothing.
- Deep nesting completes without overflowing the stack.
- The in-memory message is unchanged while the file line is redacted.
- A newly created log file is owner-only.